The speed drill refuses to sound anything after the user has pressed Cancel, or has used the Edit menu, while the program is idle. Items are cut off before their first character. The drill should ignore that leftover cancel state and only stop when it is asked to stop.

Today DrillSounder::stopped() returns stopped_ || run_.Cancelled, where run_ is a const reference to the program's RunState. sound() checks this before each character. Cancel and the Edit menu leave Cancelled set even while the program is idle. So once that flag is set, every drill item stops before its first character. The drill window has its own stop() request, and that request is the only stop signal it needs.

Clearing Cancelled somewhere before a drill starts would mean reaching into run state the drill does not own, and could race with other runs. I'd rather cut the dependency completely. DrillSounder no longer takes a RunState, and stopped() becomes just stopped_. TSpeedDrillForm drops its run parameter too, along with the forward declarations and includes. The call site that builds the form also needs updating, probably in the main window. The DrillSounder and form tests lose their runState member. A test should pin down that an item sounds in full with Cancelled set, and that stop() still ends it early.